The metadata reader opens files by their Qt path and can get stuck or misbehave on odd entries. A FIFO or device among the scanned paths can block or derail it. Files whose names are not valid UTF-8 get looked up under a different, mangled name. Reading should touch only regular files, never block, report why a file could not be opened, and work with raw-byte file names.

FileSource wraps a mutable QFile today. The constructor opens it read-only, and a sequential device is closed again. The size comes from QFile::size, and each block is read by seek followed by read. QFile's open can already hang on a FIFO before isSequential is checked. QFile also encodes the path through Qt's name encoding, which differs from how the probes now see names through NativePath, so bytes that are not UTF-8 end up naming another file. I plan to drop QFile and keep a raw descriptor. Opening by path goes through NativePath::openForReading, which returns an errno or NotRegularFile, and I keep that value in m_openError so callers can tell why the open failed. A second constructor adopts a descriptor that is already open. Both paths run fstat, reject anything that is not S_ISREG, and take st_size as the fixed length.

Reads use pread in a loop that retries on EINTR. A short read counts as failure, so a file that shrank never hands back a partial block. A file that grows is still read only up to the size seen at open. Because the object now owns a descriptor, the destructor closes it and copying is deleted. Tests should cover a FIFO that neither blocks nor opens, an unreadable file that reports EACCES, non-UTF-8 names, and a truncated file whose reads fail.